When the desktop session ends, the program receives TERM and, a few seconds later, KILL. Today nothing handles TERM, so a modified drawing is lost and the settings are not written. The program should end without asking anything, keep a changed document so it can be offered at the next start, and save the settings as a normal close does.

In OnInit, when the program stays running after its window comes up, I only call host_.KeepReportViewReady() and, if MONTAK_START_LOG is set, bind the first-paint log. Nothing reacts to SIGTERM, so the default action ends the process and the document and the settings are never written. I can't use the ordinary close path, because OfferToSave asks a question and KILL follows before anyone can answer. wxApp::SetSignalHandler fits here: wx's own handler only wakes the main loop, and my callback then runs inside the loop. That lets it touch frames and documents. Doing that work inside a raw signal handler would not be allowed. I register the handler only in the staying branch, because an init-only run has no session to outlive.

The callback is static and gets the app through dynamic_cast on wxTheApp. It asks host_.GetMainFrame() for the frame and calls EndWithoutQuestion when the frame exists and IsBeingDeleted is false. That method keeps the modified document in KeptFolder and writes the settings through SaveSettingsWithPlace. If the frame is gone or already closing, the callback only calls ExitMainLoop. A test should send TERM to a run with a changed document and check that the kept file exists, the settings are written, and no question appears.